Two problems show up when recording by frame time. First, right after a video-loss restart, a motion event that arrives before the first new frame is refused as "not in a recording time". No recording second exists yet, so the event is judged as if it were 1 January 1970, and motion seconds are lost. Such an event should be judged by the current time. Second, a frame time that no folder or file name can express should be refused with an error line instead of being recorded. This covers huge values, negative values and anything past year 9999.

With frame time in use, the recorder has no recording second until the first frame after a video-loss restart. When a motion event comes in during that window, the schedule check probably reads that empty second as 0. Zero is the epoch, so the event is judged against the weekday and minute of 1970-01-01 00:00 local time. If that minute is outside the motion schedule, the event is refused and the log says "Dosen't be in a recording time". The fix is to fall back to the current wall-clock time while no frame second exists yet. Once a frame has arrived, its time still decides.

To pin this down, I build a motion-only schedule that covers every minute of the week except the epoch's minute, computed through platform::LocalTime(0) so the local time zone is respected. I assert that kStart falls in a different minute. If the real clock happens to sit in the epoch's minute, I skip the test, because the fallback could not be told apart from the bug then. The sequence is: start recording, send kVideoLossEvent and check the recorder is still recording, send kMotionEvent, then push ten seconds from kStart. The refusal line must not appear. There must be exactly one .kvtidx, and it must hold ten rows with a nonzero keyTime. That shows the motion seconds were actually stored, which is stronger than just checking for a missing log line.

The second problem is at the other end of the range. Hour folders and hour file names carry a four-digit year. A video frame time is unsigned, so a value like 0x7FFFFFFFFFFFFFFF or a wrapped negative value probably turns into a nonsense year, a negative time_t, or a path that cannot be formed. I would rather reject these where the frame is pushed: return false and log an error containing "Invalid Arguments frameTime", the same way other invalid frames are handled. The boundary is exact. 253402300799, the last second of 9999, is accepted, and 253402300800 is refused.

The test runs both PushVideoFrame and PushMetaFrame through a table of cases. The metadata header's time is signed, so the negative case only goes through the video path. For that reason the expected log count for a refused time rises by two when the metadata push also runs, and by one otherwise. After stopping, the channel folder on drive D must contain only the year folders "2024" and "9999". This proves that nothing was created for the refused times, whether on disk or as a stray folder.

I also change one existing expectation. The per-drive divisor becomes 2ULL * 86, so the arithmetic stays unsigned and 64-bit instead of mixing in a plain int product. The value does not change. It probably just avoids a sign or width conversion warning once the new includes and stricter checks come in.

This test file needs <ctime> for std::time and the platform time header for LocalTime. I also add named constants for the video-loss and motion event codes as a host passes them. The fixes themselves belong in the recorder's event and push paths, and I still need to check that both the video and metadata paths share the same bound. Alongside this work, there are related changes to overwrite behaviour and to how metadata write failures are reported, with their own tests. They do not change what these two tests need to pin down.